Every plugin name and method the shell offers the web pages is written twice: once in the hand-written JSON contract compiled into the program, and again in the rows each subsystem registers to answer calls. Nothing keeps the two in step, so a method can be added to one and forgotten in the other, and tests hard-code counts (the no-op plugin test expects 18 methods) that must be edited on every change. The contract's command and plugin lists should come from the registered rows, and the plugin tests should check against those rows rather than a separate list or a magic number.

Today the no-op plugin test walks "SystemBars", "Haptics" and "Router" by name, pulls their methods from `bridge::desktop_contract().plugins` and asserts the total is 18. That number and those three names duplicate what the JSON document says, and the document itself duplicates the rows that actually dispatch calls. Once I drop the "plugins" and "commands" members from `kContractDocument` and have the `Contract` assembled from the rows, `desktop_contract()` no longer carries that list, so this test has to change source anyway.

The cause of drift is simply two sources of truth. The rows are the ones that matter at run time, since they decide whether a call is answered, so they should own the names and the contract should follow them. The document keeps only what rows cannot say: the SDK build, protocol, capabilities and events. I also want one place that holds the product's totals, so a separate test counts commands, events, plugins and methods on a running app; everything else, including this file, should compare names rather than counts.

For the no-op test I iterate the no-op plugin rows themselves. For each row I call every method with the same four option shapes as before (null, an object, an array, a string), expect an empty object back, and collect the method names in order. Then I build a contract from the fixture's plugin rows with no command rows and check that the collected list equals `contract.plugins.at(plugin)`. That proves each no-op plugin has every listed method acknowledged, in row order, which matters because the `Contract` comment now says methods are in row order. The final check that the fake recorded no calls stays, as does the refusal of an unknown SystemBars method. I could have kept the hard-coded names and 18, but that would reintroduce exactly the duplication I am removing.

While the plugin entry points are being reshaped, Navigation and Orientation take their dependencies as one group and the calling window as a call description, rather than a `CallingWindow` built from the fake twice plus a label, with the agent passed separately for Navigation. The tests call these through two small local helpers, `navigation` and `orientation`, which pass `{f.fake, f.fake, f.agent}` or `{f.fake, f.fake}` along with `testing::plugin_call(label)`. That shrinks each call site to one line and keeps the assertions untouched: the stored user agent, the main-thread dispatch from a worker, the failure once the loop has ended, the tab methods that just acknowledge, and the per-window fullscreen switch.

Edge cases worth keeping: the control-character refusal still leaves the stored agent as "Previous/1"; a failed `set_user_agent` on the webview is still answered on the main thread; the Orientation fullscreen flag treats anything but a real `true` (`1`, `"true"`, empty object, null) as off; and the exact error texts for unsupported methods ("unsupported Navigation method goBack", "unsupported Orientation method lock") must not change.

Elsewhere the contract-rows tests need to compare the contract's lists with the rows, the header comment in the shell plugins folder stops naming plugins, and any other caller of `navigation_call`, `orientation_call` or `desktop_contract().plugins` probably needs a look for the new shapes.